When a doctor cannot be deleted because of consultations, or because of exams they performed, the blocking message reads awkwardly. The "por ele e" wording leaves the sentence unfinished. Users should see complete, clear sentences saying why the deletion is refused.

Each entry in Referencias() pairs a table and column with the message shown when a row there blocks deleting a doctor. Most entries build that message with the helper m() from a short fragment. The Consultas and ConsultasExames fragments end in "por ele e", and passed through m() the result probably reads as a broken sentence. Those two cases need wording that m()'s template does not seem to fit. Changing the helper would alter every other message, so I am writing those two as full literal sentences instead: "Este médico não pode ser excluído pois existem consultas ou exames atendidos por ele !" and "... exames realizados por ele em atendimentos !". The other entries keep using m().

In TstMedicos::exclusao_data, the "consulta" and "exame realizado" rows must expect the exact new strings instead of m(...). That test pins down that each blocking table reports its own message verbatim, including the accents and the " !" ending. The remaining rows stay on m() and should keep passing.